Today the service decides on its own which JavaScript runtime to hand to yt-dlp. It finds deno, node and so on on the machine, checks their versions against minimums it keeps itself, and only does this for extractor versions it believes need a runtime. When the extractor actually refuses that runtime, or accepts one the service skipped, YouTube extraction breaks quietly. The service should ask the extractor in use which of this machine's runtimes it supports, and it should be able to use a deno that the service keeps for itself. The runtime in use should show in --version, and refused runtimes should be named in the log.

Right now `Probe()` does everything at once. It probes every candidate and then, if `askRuntime` is set, calls `FindJsRuntime` with a per-program version asker. It stores an `optional<JsRuntime>` along with a `runtimeLooked_` flag. `WithRuntime` hands out runtime arguments only when `NeedsJsRuntime(chosen.version)` says so. The trouble is that the service has to keep its own guesses in sync with the extractor: which versions need a runtime, and which runtime versions are new enough. The extractor already knows both, because its verbose start prints a "JS runtimes:" line that marks entries "(unsupported)" or "(unknown)". So I will ask the current extractor, through a command asker, and record a `JsRuntimeChoice` with fields for answered, known, runtime and unsupported.

That question only makes sense once an extractor has been picked, so I am splitting `Probe()` into `ProbeExtractors()` and `FindRuntime()`. `Probe()` still calls both in order. Keeping the two steps separate lets a runtime keeper run `FindRuntime()` again after it installs the service's own deno, without probing every extractor a second time. The own deno comes in as a path in `ownRuntime`, and it is only offered if the file exists. `RuntimeAnswered()` lets a caller tell "the extractor would not answer" apart from "no runtime available". `ChosenExtractor` gains a `jsRuntime` field so that --version can describe the runtime, and `noJsRuntime` now depends on whether the answer was known, not on whether anything was looked at. The verbose run is slow because it loads every site's code, so the time limit for the question goes up to 120000 ms. Only --version waits on it.

Edge cases: an extractor that never answers must be logged and must leave no runtime set. Refused runtimes get logged only when none was chosen. An own runtime path that does not exist yet must not be passed along. A test should check the parsing of entries like "quickjs-ng-0.10.1" (read as quickjs), "node-20.20.2 (unsupported)" and "deno (unknown)". It should also check that `WithRuntime` sets both the arguments and `jsRuntime`. The brace initialisers in `Current()` need the new seventh field, and the callers of `askRuntime` need a look.